The remote-action buttons (Clear all Memory, force cashout, coin in, and the A/B coin-in multipliers) still treat each board exchange as a blocking call. The board layer is becoming asynchronous, so these handlers must start the exchange and keep the session marked busy until the board has answered, not just until the click handler returns. The Clear Memory confirmation should be asked before any operation begins, so that no board frame waits on the user's answer. A click while another operation is running should do nothing and should not bring up the confirmation box first.

Today each click handler takes an operation from `w_.beginOperation()`, calls the board function synchronously and lets the operation go out of scope when the handler returns. `ClearMemory_Click` even opens the "Are you sure you want to erase all accounting in the Tarvo Board?" box while holding the operation. Once the board calls are awaitable (`board::clearMemory`, `board::forceCashout`, `board::coinIn`, `board::coinInMultiplier`), that pattern breaks. The handler would return at the first suspension, the operation would end, and the session would look idle while a frame is still on the wire.

The cure is to move the operation into a coroutine frame so that it lives exactly as long as the exchange. For the one-line buttons I add a small local `holding` coroutine. It takes the `BoardSession::Operation` by value along with the board task, awaits the task and drops the result. That keeps each handler as short as it is now, without four near-identical coroutine members. `sendMultiplier` becomes a `QCoro::Task<bool>`. Its early refusals (an empty box, or a value that does not fit, which shows "MAXIMUM VALUE IS 254") become `co_return false`. The send itself is awaited into a named variable and then returned. The session code notes that g++ 12 mistranslates a `co_await` inside a `co_return`, a condition or `&&`/`||`, so I keep every await in a statement of its own. That rule also covers `const bool sent = co_await board::clearMemory(s)` before its test.

Clear Memory needs more care. The prompt moves ahead of `beginOperation`, so the modal box runs with no operation held. To keep today's behaviour of ignoring clicks while busy, I check `w_.session().busy()` first; otherwise a busy session would still pop the question and then refuse. The answer is captured, then the operation is begun. If `beginOperation` fails at that point, the handler returns silently. After that the text is cleared as now, and "Clear memory canceled" still appears on a No. The sending half moves into a `clearMemory(Operation)` coroutine, and I move the op into it.

After the await the window may be closing, so the coroutine also checks `w_.closing()` before writing "Clearing memory, please wait 30 seconds..." and the history entry. The existing rule is kept: only a clear that was sent while `Connected == 1` is reported, and a refusal stays on the status line. I rely on QCoro tasks starting eagerly and running to completion when the returned task is discarded. That is probably true, but it needs a check, because the handlers do not keep the task.

The same conversion runs elsewhere: `AutoCalibration` gets a matching busy pre-check and moves its operation into a coroutine. Callers of `sendMultiplier`, such as the multiplier change handlers, probably still need a look so they await or hold it rather than test its result as a bool. The header must declare `clearMemory` and the new `sendMultiplier` signature.

Tests should pin down several things. For each button, the session stays busy until the board task completes and is idle afterwards. A Clear Memory click while busy shows no prompt. Answering No sends nothing and shows the cancel text. Closing during the await suppresses the status text. An empty or out-of-range multiplier sends no frame.